Copying a large file is slow at the end. Blocks go out through a small buffer, and the disk is only told to write the data once the copy finishes. The whole file then piles up in the page cache, and the final sync stalls for a long time while everything is written at once. The copy should move data in bigger pieces and get the disk writing steadily as it goes, so the final sync has little left to do and the copy finishes at the disk's real pace.

Right now copyBlocks reads `in` and writes `out` in blocks of BlockSize, through a buffer of BlocksPerWrite blocks, which is 32 today. The window hook runs at the first block and then every BreathMs. Only after the loop does it cut `out` to the length and write it to the disk. Nothing in the loop asks the kernel to start writeback, so the written pages probably sit dirty until the final sync, and that sync has to flush the whole file in one go. With a small buffer there are also many more read and write calls per megabyte than needed.

I'll raise BlocksPerWrite to 256. The comment I'm updating puts that at about 1 MiB, which means BlockSize is probably 4 KiB, though I should check. I'll also track a `writtenBack` offset. Each time `position` is WritebackBytes (32 MiB) or more past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from `writtenBack` to `position`, then move `writtenBack` forward. That flag only starts writeback and does not wait, so the loop keeps its pace and the hook still gets its turns. The alternative is calling fdatasync inside the loop, but that would block, stall the UI window, and undo the point of breathing. The final sync stays in place for durability, because sync_file_range guarantees nothing about metadata or completion.

Edge cases: a file shorter than WritebackBytes never hits the in-loop call and behaves as before. The tail after the last full 32 MiB step is left to the final sync. I'm ignoring the return value, since this is only a hint and the final sync will report real errors. sync_file_range is Linux-only, so I need to check that the file's includes and platform guards cover it. The buffer is now about 1 MiB on the heap, which is fine.

A test should copy a file larger than several WritebackBytes and one smaller than a single buffer, and check that both come out byte-identical and have the right length. It should also check that a stop from the hook mid-copy still reports *stopped.